The dispatch table of kernels has holes. The AVX-512 level has no armoured-text decoder (its entry is NULL) and borrows the AVX2 measure. The hyphen-stopping scan for armoured bodies is not in the table at all: the wrapper code picks it by comparing the active kernel against each level. So callers have to check for NULL and map levels by hand, and a forced kernel only brings its own scan because of that mapping. Every level should supply every job, so that callers can use any entry directly. The AVX-512 support check must also cover everything that level's code runs.

Today `KERNELS` has four rows. The avx512 row holds `MeasureTextAvx2` in the measure slot and 0 for `decodeArmourText`, whose header comment says NULL is allowed "where the kernel takes '-' as data". The wrapper therefore carries a fallback: `if (!kernel) return FeedArmouredBody(...)`. The hyphen span sits outside the struct. `ActiveHyphenSpan` compares `ActiveKernel()` against `KernelById` results and sends both avx512 and avx2 to `HyphenSpanAvx2`. Any new level means editing that function as well, and any caller that forgets the NULL check breaks under avx512.

I want the table to be the single place a level's kernels are chosen. `Kernel` gets a `hyphenSpan` column, and its fields are reordered: name, encode, decode, decodeText, decodeArmourText, span, hyphenSpan, measure. Every row is then filled, with the AVX-512 entries `DecodeArmourTextAvx512`, `HyphenSpanAvx512` and `MeasureTextAvx512`. The rows are positional initialisers, so each one must follow the new field order exactly. I will align them in columns under a header comment so that a misplaced pointer is easy to spot. A cheaper option would be to fill the avx512 gaps with AVX2 functions and keep the side mapping. That still leaves two mechanisms. Moving the scan into the struct lets `FeedArmouredBody` read `ActiveKernel()->hyphenSpan`, and the `!kernel` branch and `ActiveHyphenSpan` can go. The hyphen-span declarations move out of the wrapper header into the kernels header next to the rest.

The avx512 row runs AVX2 code too, so `KernelSupported(KERNEL_AVX512)` should also require `CPU_AVX2` in leaf 7 EBX. It must not rely on the AVX-512 feature bits alone; a virtual machine could report AVX-512 features while masking AVX2. `XCR0_ZMM` probably includes the YMM state bits, but that needs a look. The comments saying decodeText or decodeArmourText may be NULL have to go, and any other caller that tests those pointers for NULL needs checking.

Tests should confirm that every column of every row is non-null. They should also confirm that, for each kernel the CPU supports, forcing it gives byte-identical output to scalar for armoured decode, hyphen span and measure. Inputs should place hyphens, NULs and '=' near block boundaries and page ends. A test should also pin down that `KernelSupported(KERNEL_AVX512)` being true implies `KernelSupported(KERNEL_AVX2)`.